The check-list source and its neighbours in the list-box and edit controls do not follow one consistent layout. Some lines run past the project's column limit. Guard clauses put the condition and the throw on one line. Some `if`/`else` pairs sit on single lines, and two `case` labels share a line. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise drowns real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the check-list implementation has several constructs the formatter would rewrite. `ItemState` and `ItemEnabled` put the bounds check and the `EListError` throw on one long line. `ItemsChanged` stacks `case kAdded: case kInserted:` on a single line. `DispatchDrawItem`, `DefaultDrawItem` and `ToggleState` write each `if`/`else` branch on the same line as its condition. The nested ternary in `DrawStateGlyph` that picks the glyph has its first `?` out of alignment with the one below it. The condition in `MouseUp` that decides whether a click toggles the item is a single over-long line. None of this is wrong, but none of it matches what the formatter emits.

The cause is that this code was written by hand in a compact style, probably before the formatter was applied consistently. The same habits show up in the tabbed list box (`GetCell`, `SetCell`, `UpdateFromHeader`, its `DefaultDrawItem`), the custom list box (`DrawItem`, `DispatchDrawItem`, `DefaultDrawItem`, `DrawGroupItem`), the custom edit (`SetHotState`, `PaintDropButton`, `WndProc`) and the check-list header (the `TStateChangingEvent` alias, the inline `SetItemChecked`). So the fix has to cover all of them together, not just this file. Otherwise the next person who touches any of them gets the churn instead.

I want to run the formatter rather than hand-tune each line. Hand edits would drift again, and the goal is exactly "what the tool produces", so the tool is the source of truth. That also means I accept what it does in the other direction. For example, it joins the three-line `TextTop` body back onto one line, because it fits within the limit. I won't add braces around single-statement branches or reorder anything. The formatter doesn't do that, and doing it by hand would be a style decision beyond this task.

The main thing to check is that nothing changes meaning. Splitting `case kAdded: case kInserted:` onto separate lines keeps the empty fall-through, so both kinds still insert a blank `TPacket` at `index`. The `if`/`else if`/`else` chain in `ToggleState` keeps the same binding. Each branch is still one statement, so there is no dangling-else risk, and unchecked still moves to grayed or checked depending on `allow_grayed_`. The glyph ternary only gains a space. The wrapped `MouseUp` condition keeps its `&&` operators and their order, so short-circuiting is unchanged. String literals such as the `UpdateFromHeader` message are only moved onto a continuation line, not split, so the text is byte-for-byte the same.

Beyond these files, I should see whether other sources in the same controls directory carry the same compact style. If they do, I'll format them in the same pass so the tree is uniformly clean. I also want to confirm that the formatter configuration the project uses is the one I run, so the result is stable when others run it.

For verification, the existing behaviour tests for the check list should pass unchanged, since no logic moves. That means state cycling with and without grayed allowed, out-of-range `ItemState`/`ItemEnabled` throwing `EListError`, packets tracking insert, delete and clear, and toggling only on a left-button release over the same item inside the client rect. The tests for the tabbed list box cells and the edit drop button should pass unchanged too. The real guard is a formatting check that reruns the formatter on these files and expects no changes, so the layout can't quietly regress.